Opacity is ignored when a 16-bit RLE alpha sprite is drawn onto a 32-bit picture. With an opacity below 1, the sprite's translucent runs still draw exactly as its opaque ones, so a sprite meant to fade comes out fully solid. The cached-spans fast path behaves the same way: it makes the opacity's mix table current but copies pixels straight through. Both paths should honour opacity, as other depth pairs do. Every pixel should go over the destination at its alpha scaled by the opacity. Drawing at full opacity should stay as it is now.

Today the CAlpha16To32 typedef passes the opaque and alpha-over tables for both its opaque and its translucent slots. The comment there says it outright: the widening has no opacity of its own, so translucent runs draw as the opaque ones. In BlitRLEAlpha16To32, the spans path sets CBlitType::pCurAlphaMullTable when opacity is not 1.0f. DrawRLE16To32Spans never reads it, though. It memcpys hard spans and handles soft spans with their stored alpha. So opacity is lost on both routes.

For the stream route I want four strip kinds, filled into their own 64-entry tables in FillBlitTransStripTables, and CAlpha16To32 will point its translucent slots at them. When the opacity is below full, even an opaque 565 pixel has to blend. So the translucent-opaque copy widens each source pixel with alpha pCurAlphaMullTable[255] and lays it Over32 onto the destination. The translucent-alpha copy does the same with row[alpha[i]] for each pixel. For the fills I don't write new loops. I call CFillAlphaStrip16To32Over::DoStrip with the alpha run through the current table, narrowed to uint8_t. That keeps one over-fill loop. The narrowing assumes the mix table's entries stay within 0..255, which I believe holds but should confirm where pAlphaMullTable is built.

The AsShadow tables are documented as also drawn for translucent runs, so I could mimic that pattern. But those are shadow semantics, not a plain sprite at reduced opacity. A separate set of Over tables is clearer. I also considered folding the opacity into Over32 itself. That would touch every caller of Over32. Looking the scaled alpha up per strip keeps the change local.

The spans path needs more care. The span builder composites soft pixels over an opaque pixel underneath and stores the result in place. At full opacity that equals drawing both layers in turn, but below it, it does not: scaling the precomposed pixel once is not the same as fading each layer over the destination. So Build will record a stacked flag whenever that compositing happens, and CRLE16To32Spans gains the field. The constructor and Release both need the extra initializer. BlitRLEAlpha16To32 then falls back to the stream blit when the spans are stacked and opacity is not 1. For unstacked spans, I pass an opacity row into DrawRLE16To32Spans. When it is non-null, every pixel in range is laid Over32 with its stored alpha mapped through that row. This skips both the memcpy and the soft-span branch. When it is null, the existing code runs unchanged. The header declaring DrawRLE16To32Spans and the strip classes needs the matching declarations.

There are edge cases. At opacity exactly 1.0f the opacity row stays nullptr and pCurAlphaMullTable is left alone, so full-opacity output should not change. Clipping still happens before the new loop, which advances both d and pixels per pixel. A source alpha of 0 should map through the table to nothing drawn, provided the table's zero entry is zero. The spans path relies on a comment saying the stream blit leaves the mix table current. I still set it when opacity is not 1, and that remains true.

Tests should draw a 16-bit alpha sprite onto a 32-bit picture at about half opacity and compare each pixel with the expected Over blend. That check should cover opaque runs, soft runs, and fill runs. The stream route and the spans route should give identical output at that opacity. A frame whose soft pixels sit over opaque ones should, at reduced opacity, match layer-by-layer drawing rather than the precomposed result. Finally, output at full opacity should match what these blits produce before the change.